This window class declares a number of message handlers that it does not actually use: system colour change, owner-draw item drawing and measuring, right button down, non-client left button down, key down, app activation and min/max info. These unused declarations clutter the class and suggest behaviour that does not exist. Trim the class to the handlers it really relies on, with no change in how the window behaves.

The class declares a long run of MFC-style handlers ahead of DECLARE_MESSAGE_MAP. Some are still needed, such as OnTimer, OnPaint, the mouse handlers, OnHotKey and OnDestroy. Others are not: OnSysColorChange, OnDrawItem, OnMeasureItem, OnRButtonDown, OnNcLButtonDown, OnKeyDown, OnActivateApp and OnGetMinMaxInfo. I'm deleting those eight declarations and leaving the others as they are, including OnRButtonUp, OnGetDlgCode and OnKillFocus.

Deleting a declaration is only safe if nothing else still refers to it. Before I do, I need to check the message map in the implementation file for ON_WM_SYSCOLORCHANGE, ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_RBUTTONDOWN, ON_WM_NCLBUTTONDOWN, ON_WM_KEYDOWN, ON_WM_ACTIVATEAPP and ON_WM_GETMINMAXINFO. Any entry for a deleted handler has to go too, or the build breaks. I also need to delete any member definitions of these handlers, and check that no other code calls them directly.

If one of these entries does real work, removing it changes behaviour. OnGetMinMaxInfo could be clamping the window size, and OnKeyDown could be handling Escape. In that case I keep the handler or move the logic somewhere else. I also need to watch for default base-class handling, such as owner-draw child controls that rely on the parent. A test should confirm that the project compiles and that painting, dragging, right-click, keyboard focus and resizing work as before.